The main window benchmark prints one floor figure, the share of two empty timers, once at start-up and then measures idle windows much later. On a shared or virtual machine the load changes over that stretch, so the idle numbers cannot be read against a floor taken under the same conditions. I want each idle figure to carry its own floor, measured close in time to the idle windows and with the window's own timers kept out of it. The idle target should also tighten from under 0.5 % to under 0.4 % of a core.

Right now the benchmark measures the floor once, before the window is built. It starts two empty QTimers at 100 and 200 ms and prints MeasureShare() as "the floor here". After the window comes up, idleFigure takes five MeasureShare() windows, sorts them and prints the median with the lowest and highest against a 0.5 % target. It runs once just after start and once later, with the plots' width of samples already taken. The floor and the idle figures can be far apart in time. If another guest or a build is loading the host during one and not the other, the comparison misleads. A floor is only useful if the same background weighs on it and on the idle figure.

So I want to interleave them. In each of the five rounds I stop InterfaceTimer and GraphicTimer on the window, measure a floor window with the two empty timers, restart the window's timers, and then measure an idle window. Stopping the window's timers matters. Without that, the floor window would also carry the window's own ticks and would just be a second idle figure. Restarting them before the idle window puts the window back in its normal state. Because the two kinds of window alternate, a slow drift in host load falls on both series about equally. I sort both vectors and print the two medians side by side, keeping the idle lowest and highest. The lambda now captures w by reference to reach the timers.

The floor setup moves into a function of its own, FloorShare, so each round can build and tear down its two timers. The QTimers are locals, so they stop when it returns. I also wrap the idle measurement in IdleShare, even though it only calls MeasureShare. The point is that a profiler sampling the process can attribute those windows to the idle case alone and not mix them with the floor windows. The one-off floor block in main goes away, and the header comment is rewritten to say the floor is printed beside each idle figure and why.

The target drops to 0.4 %, both in the header comment and in the printed line. That is presumably tied to other work making idle cheaper. The panel test in another file pins one such saving: stage rows repaint while a run moves them, once more when it ends, and not while the module stands. I leave the running set-up and its 10 % target alone.

There are some edge cases. This runs at both idleFigure calls, so the "just started" figure now spans twice as long in wall time. The plots keep growing only during the idle windows, because GraphicTimer is stopped during floor windows. The "several idle minutes" state should still be reached the same way as before, but that needs a look. Stopping and starting a QTimer resets its phase, so the first tick of each idle window comes a full interval after restart. At five-second-scale windows that is negligible. The medians stay index 2 of five, which is still valid for both vectors.

This is a measuring tool, not a pass/fail test. What matters is that each printed idle line carries its own floor median, taken in the same rounds. The check is to run it with the "idle" argument and confirm the two figures appear together for both stages. The floor should sit below the idle share, and a deliberately loaded host should raise both together.